The lock folder and the single-instance socket folder are each worked out in their own place, with rules that do not quite agree. Lock files and the socket should always land in the same per-user folder and pass the same ownership and mode checks, so the two cannot disagree.

Today `lockFolder` builds its own path: `$XDG_RUNTIME_DIR/quorvellant` when that variable is an absolute path, otherwise `$TMPDIR` (or `/tmp`) plus `/quorvellant-<accountId>`. It hands the path to `ensurePrivateFolder` and throws "the lock folder: …" on failure. Meanwhile `SingleInstance::runtimeFolder` picks the same kind of path but applies its own `checkFolder` rules. In the runtime case it chmods the folder to 0700. In the temporary case it insists on exactly 0700. Whether `ensurePrivateFolder` checks the mode at all still needs a look. So the two callers can judge the same folder differently, and the logic lives in two places.

I move the choice into one function in the user-account code, `privateRuntimeFolder`. It uses `ensurePrivateFolder`, then mends a wider mode under the runtime folder and refuses anything but 0700 under the shared temporary folder. `SingleInstance::runtimeFolder` and `checkFolder` go, and `start` calls the shared function. `lockFolder` keeps its throw but now just calls it, so `<cstdlib>` is no longer needed there. Tests should show that a 0755 temporary folder makes `lockFolder` throw, that a runtime folder with a wider mode ends up at 0700, and that both callers resolve the same path.